Under libFuzzer, resetting the scratch folder sometimes fails. The copy of the golden files gets interrupted by the fuzzer's timeout timer and throws, which aborts the run. An interrupted reset should simply start over. Any other copy failure should still be reported clearly.

Right now ScratchFolder::Clear removes every entry under path_ and then calls fs::copy from QVX7_GOLDEN_DIR into path_/"golden". It uses the throwing overload. When libFuzzer's timeout timer delivers its signal during the copy, a system call can return EINTR. The copy then throws a filesystem_error, and the fuzzing run dies over something harmless. Retrying just the copy call is risky, because it may have left a half-written golden directory behind. So I loop over the whole reset: wipe the folder, copy with the error_code overload, and return on success.

If the error is std::errc::interrupted, I go around again. Any other error I rethrow as fs::filesystem_error, keeping both paths and the code so the message stays useful. That needs <system_error>. A test should check two things: an interrupted copy ends with a complete golden tree, and a missing source still throws.